When a trace is loaded, fixes whose time goes backwards are thrown away and counted as rejected. A fix that repeats the previous time is dropped with no notice at all. Those positions are real and should stay in the trace, and the user should be told how many had their time adjusted. KML files that mix timed paths with untimed lines also load the untimed lines as flight.

In the builder, once the 24-hour wrap is applied, a time below fLastTime bumps fR.Rejected and returns. An equal time just returns, so the first fix at that instant stays and the next one disappears without being counted. A bad or repeated timestamp then loses a real position. I'd rather keep the position and treat it the way an untimed fix is treated: give it fLastTime plus OneSecond and count it in fR.Retimed. The report code then tells the user about these alongside the rejected count. The INT32_MAX and fFull checks still run after this, so a retimed fix can still be rejected there. Tests should cover both a repeated time and a backward time, checking the kept position, the new time and the Retimed count.

For KML, when no gx:Track exists, every path is loaded. If any non-track path has a time span, untimed paths are probably task or decoration lines, so I skip them.